The doctor's report lets her pick "the last 3, 6 or 12 cycles", but those counts include the cycle still running, which has no rise yet and only a few days. A doctor usually wants whole cycles, so "the last 3" should mean the last three finished ones. The running cycle should come in only when she asks for it. A diary with no finished cycle should get a clear refusal, not an empty report. The report's facts should also name each deviation check that held, so the doctor does not have to decode the numbers in the table.

Today `doctorPeriods` takes only a cycle count. The form passes it `doctorCycles(in).size()` and gets back every cycle plus the last 3, 6 and 12 where the diary has more than that. `DoctorReportInput::lastCycles` then cuts the last N cycles from all of them. The running cycle is the last in the list, so it always fills one of the N slots. A count cannot tell a finished cycle from a running one, so the period list needs the cycles themselves. I change the signature to take `const QList<ShiftCycle>&` and forward-declare `ShiftCycle` in this header rather than include the rule's header.

Whether the running cycle is wanted becomes a `withRunning` flag on both `DoctorPeriod` and `DoctorReportInput`, defaulting to false. The default keeps existing initialisers valid and the defaulted `operator==` working. `lastCycles` now counts finished cycles only. A "last N finished" period is offered only where it actually leaves a cycle out. A last-three period that includes the running cycle is offered where the diary has more cycles. The click handler in the form must copy `withRunning` from the chosen period alongside `lastCycles`.

One edge case matters: she asks for the last finished cycles, but the diary has none, only the running one. `doctorReport` should throw `Refused` there, just as it does for an empty diary, and the comment has to say so.

The facts should list every deviation check that held, by name. The check names and conditions belong in two parallel tables in the report code, shared by the notes and the facts.

Tests should pin down several things:
- the period list for small and large diaries;
- that `lastCycles` skips the running cycle unless `withRunning` is set;
- the refusal for a diary with no finished cycle;
- that the means and checks still match the results' analysis when days are marked disturbed;
- that a held check appears among the facts.